Grabbing an image from the window with a rectangle whose corners lie far outside it, such as ±1e30, goes wrong because the pixel edges overflow. Such a rectangle should simply grab the whole window, just as a rectangle that is only slightly off-screen is clamped.

The grab path turns the float corners passed to GETIMAGE_L_F_F_F_F into integer pixel edges and then clamps them to the window. With corners around 1e30, converting a float far outside the int range to int is undefined, so the edges are garbage before the clamp ever sees them. My plan is to saturate each edge while converting, which probably means a shared float-to-pixel helper like the one the sprite scissor and GetPixelFromX now use. Values past the integers become INT_MAX or INT_MIN, and NaN becomes 0, so the existing clamp then produces the window bounds.

The test uses a GrabRenderer on a 100 by 100 window. The first case mixes a normal corner with one huge negative coordinate, and the second has every corner huge. In both cases the renderer should be asked for {0, 0, 100, 100}. I reset asked to -1 before each grab so that a grab that never reaches the renderer cannot pass by accident, and afterwards I delete the images and restore the fixture's renderer.